When the host tries to write a file for the user through its fopen/fclose wrappers and the file cannot be opened or put in place, the caller only gets a null handle or EOF and the user learns nothing. The user should be warned, by name and reason, whatever the calling code does next.

Today SYSS_fopen returns whatever Files::OpenReplacing gives for "w" and "a", so a missing folder, a read-only file or a name no file may take just yields nullptr. SYSS_fclose returns Files::CloseReplacing's result, so a failed rename leaves the older file in place silently. Many callers probably ignore these failures. So I warn at the wrapper, where every writer that uses these wrappers passes, through Files::ShowNotWritten with the name and errno. Warning in each caller would miss some and duplicate others. Read opens and opens for in-place change stay as they are.

In SYSS_fclose I fetch the name with Files::ReplacingName before closing, because the handle is gone afterwards. I return EOF on failure and warn only when a name came back; probably the name is empty for a handle that is not being replaced. ShowNotWritten takes errno as an argument, so I pass it right after the failing call. The earlier branch that abandons the file keeps its silent EOF. Tests should check three cases. Opening into a missing folder warns once. A close whose rename fails, for example because the name has become a FIFO, warns and returns EOF. A successful write shows nothing. The journal being played must not be warned about twice.